Colour reduction currently runs on the frame itself: the pool's workers call the reduction on a live frame, and it writes the palette, transparency and indexed pixels straight into that frame while it is still part of a document. A cancelled reduction is signalled by a flag stored on the frame. This makes it hard to tell what a worker may touch while the document is being edited, or while a frame is being duplicated or freed. I want the reduction to work only from a frame's true-colour pixels and its kept colours, and to return its result. The caller should apply that result to the frame. Cancelling should go through a shared flag rather than a field on the frame.

Today ReducePixels takes a Gif and mutates it. It needs the true-colour bitmap, writes the palette and transparency through ChoosePalette (which also takes the Gif), and gives up when gif.abortReduction is set. The worker tests also had to give the copy an indexed bitmap before reducing it. So each reduction depends on the frame object for its whole run. That is the real problem once frames can be freed or duplicated while workers are busy: a worker holding a Gif reference can write into a frame that the document is changing or discarding.

I want to split the work into a pure step and an apply step. The pure step takes a true-colour bitmap, the kept colours and an optional pointer to an atomic abort flag. It returns an optional result carrying the indexed bitmap, palette, transparentIndex, transparent and hasTransparentPixels. ChoosePalette follows the same pattern and fills a plain Palette from the kept colours instead of a Gif. ReducePixels stays as the thin path that reduces a frame's own true colour and stores the outcome. I could have kept abortReduction on the frame and guarded the frame with a lock, but that still leaves the worker touching the frame. Passing an atomic<bool> keeps the worker's view down to the pixels, and the frame is updated only when the result is applied.

Several edge cases matter. A frame with no true colour must fail without marking itself indexed-ready. A reduction that sees the abort flag already set must return nothing. The frame must keep its true-colour bitmap after the reduction, because duplication now copies the true colour of any source still awaiting its reduction. A kept colour must land in palette slot 0, and an opaque image must report a transparent slot but no transparent pixels. The worker tests, the palette tests and the duplication tests all move to the new shapes, and the scheduler's observer now sees const frames.

The tests should pin down several things. Reducing 17×9 random pixels with 0x102030 kept gives a 17-wide indexed bitmap, transparent 1, hasTransparentPixels 0 and palette[0] equal to {0x10,0x20,0x30}. Then ReducePixels on an equal frame must mark it ready, keep the same trueColor pointer, and match the pure result's palette, transparentIndex and every indexed pixel.